Every valid reply (about fourteen a second) leads refreshStatusBar to build the complete set of status panels, texts included, just to learn whether anything changed. I want the link to detect "nothing changed" without building those texts, while still redrawing whenever any panel would look different.

Right now refreshStatusBar calls statusPanels(), which runs LinkStatusPanels::compute, and compares the result with m_shownPanels. It does this on every reply. Building every panel's text only to throw it away most of the time is wasteful. The inputs compute() depends on, per the header comment I'm writing, are few booleans: portOpen, relay.connected, config.Rele.Aktivni, and for each of the four ramps connected, IntErr and Rampa[i].Aktivni. That is fifteen bits, so they fit in a quint32. A cheap key built from them can be compared with m_shownKey in place of the panel array. Caching the panel array some other way would still mean computing it first.

The risk is that the key misses an input that compute() reads. I still need to check compute() to make sure nothing else, such as ramp firmware or the roles text, affects the panels. The test should go through all 2^15 input combinations and assert that any two states with the same key give equal panels. refreshStatusBar then stores the key in place of the panels.